The X11 window and surface set-up for the surface tests lives privately inside one test file. It opens a display, makes and maps a window, creates the surface, and provides helpers to configure, clear and read back pixels. Other GPU tests that need a real window to present to cannot reuse any of it, so they would have to copy the Xlib boilerplate and its macro clean-up. I want that fixture shared by any GPU test that needs a presentable window, including a way to resize the window, while the surface tests keep passing unchanged.

Today `SurfaceTest` derives from `GpuTest` and does its X set-up in `SetUp`. It calls `XOpenDisplay` and asserts the display exists, pointing the reader at with_xvfb. It installs `ignore_x_errors` as the error handler, creates a 320×240 simple window, maps it and syncs. Only then does it run `GpuTest::SetUp` and create the surface from `{display_, window_}`. `TearDown` runs in reverse: it resets the surface, tears down the GPU, then destroys the window and closes the display. It also offers `config`, which gives Bgra8Unorm with Fifo at a given size, `clear`, which encodes one render pass that clears a frame, and `window_pixel`, which waits for the device, syncs and reads one pixel back as 0xRRGGBB. All of this sits in the file's anonymous namespace, so nothing else can reach it.

The need comes from the surface work going on around it. Swapchains now live on in frame textures after a resize replaces them, and the surface handle now holds the window's keep_alive. Tests for that kind of lifetime, probably in more than one file, want exactly this set-up: a real window, a surface on it, the GPU fixture, and a way to look at what reached the X server. Copying the fixture would duplicate the Xlib includes and the `#undef None`, `Always` and `Success` dance in every test file, which is easy to get wrong.

So I move the fixture as it is into a shared header next to the GPU fixture, and the test file includes that header instead of the GPU fixture and the X headers. The X includes and the undefs move along with it, so test files never see Xlib macros. The GPU context test has its own small `XWindow` class, and I could share that instead. But `XWindow` only owns a display connection and a window, it is meant for tests with no `GpuTest` and no event loop, and it holds no surface. The surface tests need the full fixture with its device, queue and helpers, so sharing the fixture is the better fit. I keep the construction order: the window exists before `GpuTest::SetUp`, and the surface is dropped before the GPU and the window.

The one test that resizes the window calls `XResizeWindow` and `XSync` directly, which would keep Xlib visible in test bodies. I add a small resize helper to the fixture that does both, and the test calls that instead. While I am there I put braces around the single-line `if (i == 2)` expectation in the loop. It keeps the same check and simply matches the style used for multi-statement branches.

The header needs care. The error handler and the fixture would sit in a header that several test files include. The handler must not clash or trigger unused warnings, so it probably wants to be `inline` or a static member rather than a free function in an anonymous namespace. The fixture class itself is fine in the `pendravel::testing` namespace, but it has to keep `TEST_F(SurfaceTest, ...)` working under the same name. The build target for the tests probably needs the X11 link dependency on whatever now includes the header. That still needs a look.

No new test is needed. The existing ones should pin the move down by passing as before. The first still lists the driver's present and alpha modes in order. The resize test still gets 400×300×1 frames by the third iteration after `resize_window(400, 300)` with a frame held, and the green clear still reads back as 0x00ff00 at (390, 290). The clamping check after reconfiguring with a size the window lacks should also hold. If any of these shift, the fixture's set-up or teardown order changed in the move.